The AVX2 fast path for long opaque runs only helps the colour-over span, and only where the rasteriser special-cases it. Other callers do not get 32-byte stores: pixel-value spans, and full-coverage source-over runs stored from elsewhere. The goal is for every store without reading, of a long run, to use the widest stores the processor has, writing exactly its pixels whatever the start alignment and length.

Today this header declares StoreRun and StoreRows, which the rasteriser calls in two places. Emit calls StoreRun for ColourOverSpan runs that pass StoredRun, and FillBox calls StoreRows once for a rectangle's rows. The check sits in the rasteriser, so pixel-value spans and other users of coverage::Store still go through FillWords with 16-byte stores. I'd rather push the wide store down to where every no-read store already passes. That means coverage::Store sends runs of kLongStore and longer to an out-of-line StoreLongRun, which picks avx2::FillRow when Available() says so. Emit's special case goes away, and FillBox keeps its single test but calls FillRows.

So these two declarations leave this header. Their replacements live next to the other AVX2 rows, and they accept any n, with a scalar loop below eight. FillRow8 stores the first eight unaligned, then aligned pairs, then one aligned store if eight pixels remain before the last boundary, and a tail store only if the end is not on a 32-byte boundary. Overlapping stores are fine because they write the same value. A test should cover every start within a 32-byte block and lengths 0 to 80, for both spans and for byte-uniform and non-uniform colours, and check that no pixel outside the run changes.